Chunk meshes can come out wrong in two ways. The renderer reads chunk blocks and clears their dirty flags without coordinating with the worker thread or a save, which both change World chunks. So a mesh can be built from half-changed data, or an edit made during the build can be lost. The World also now empties and reuses chunk slots, so a mesh stored under a slot index can end up drawn for a different chunk. Meshes should always match the chunk in their slot. A long save must not stall a frame, and a deferred rebuild must never be dropped.

Right now updateChunkMeshes walks immediateRebuilds and then the buildQueue. For each dirty chunk it calls updateChunkGraphics, and when that succeeds it clears Rebuild and Recolour. Neither step holds world->lock. A worker pass or a save can therefore change a chunk or its neighbours while ChunkMesher gathers the neighbourhood. Clearing the flags after the build also loses any change that landed during the build: its dirty bit gets wiped together with the stale one. Every writer of World chunks holds the World lock, so the reader has to take it too.

The ordering of the flag clear matters as much as the lock. In a new rebuildChunk I'll take the lock, save the mesh bits (kept in a shared meshBits constant), clear them, build into meshScratch, then unlock. After the read, a writer sets the bits again and the chunk is built on a later frame. If the build fails because a neighbour is missing, I put the saved bits back together with Rebuild, so the build queue still finds the chunk. Uploading to the ChunkMesh can happen after unlocking, because meshScratch belongs to the bridge. That is why I'm splitting updateChunkGraphics into buildIntoScratch, which runs under the lock, and storeMesh, which runs outside it. updateChunkGraphics keeps its public meaning: it waits on a plain lock_guard and leaves the flags alone.

Blocking the render thread on the lock is fine for a worker pass, which holds it very briefly, but not for a save, which can hold it for as long as it writes. Instead lockWorldUntil tries once, then yields in a loop until the earlier of the frame deadline or two milliseconds from now. The deadline is t0 plus the existing budget of 0.009 or 0.013 seconds, computed before the immediate loop. If the lock stays busy, the build reports LockBusy and changes nothing. Every immediate rebuild not yet done stays in the queue, which I do by swapping in a waiting list instead of clearing, and the frame skips the buildQueue. I stop trying the lock after the first LockBusy so one frame doesn't spend two milliseconds per chunk. In the build queue, LockBusy breaks out of the loop. Failed still prints "Mismatched chunk graphics". The budget check after each chunk stays as it is.

The slot problem comes from the World side: releaseChunk now removes the key from the index and leaves the slot empty for the next addChunk to take. chunkMeshes is keyed by slot index, so a mesh left in an emptied slot would be drawn for whatever chunk moves in there. I'll add forgetChunkSlot, which erases the slot's entry in chunkMeshes. I'll hook it to a WorldLinks callback in the constructor, the same way queueChunkRebuild is linked, and clear it in the destructor when this bridge is the linked one. The World side has to call that hook once for each slot it empties. Test teardowns that reset WorldLinks need to reset the new hook as well.

Edge cases. GeneratedEmpty returns Empty: the bits are cleared and whatever mesh exists is kept, as before. A missing world or an out-of-range index returns Failed. Because the lock is a recursive_mutex, the main thread can still take it if it already holds it.

The tests should pin down two behaviours. First, after releaseChunk, a slot that held a built mesh has no mesh, even once another chunk is added into the same index. Second, with another thread holding the lock for a whole frame and a fake clock, updateChunkMeshes returns well inside the budget, builds nothing, and leaves Rebuild set and the edit still queued in immediateRebuilds. Once the lock is released, the next frame builds the expected quads and clears the flags.